The live-event stream test keeps its own private copy of the 156-byte event-stream response head. The update event stream now opens with that same head. Tests should check both streams against one shared definition, so the two cannot drift apart or silently disagree.

Today this test file defines its own kHead constant: the status line, the event-stream content type, no-cache, keep-alive, the allow-origin header and X-Accel-Buffering. OpenStream reads exactly that many bytes, checks that the head is 156 bytes long, and compares it with kHead before reading the opening retry/connected frame. The update routes now serve a second stream that starts with the same head. Leaving a private copy here would mean any later header change has to be made twice.

I'm moving the head into the shared test harness header as kEventStreamHead, in the kestrune::testing namespace, and dropping the local constant. OpenStream reads sizeof(kEventStreamHead) - 1 bytes and compares against the shared constant. The 156-byte assertion stays, so a change to the shared head still shows up here. kOpening remains local because it belongs to this stream only. The update-stream test opens with its own snapshot frame, and probably only checks the header prefix.